The updater builds its configuration, file-list and installer URLs by gluing SelfUrl or DownloadUrl to ProductCode and CurVersion as written, with nothing encoded. A product code like "游戏 #1" or a version holding '?' or '%' yields a broken URL. Signatures are also moving to cover where each file is published, so the config needs to give the plain published path for each file as well as a properly percent-encoded URL built from it.

Today GetConfigUrl is SelfUrl plus the installed copy's ProductCode plus "/vexa.xml", and GetFilesBaseUrl is DownloadUrl plus ProductCode, "/" and the downloaded copy's CurVersion. The file-list and installer URLs hang off that base. Each value is pasted in raw, so a space, '#', '?' or '%' in a product code or version ends the URL early or changes its meaning. Non-ASCII text has no defined byte form.

Signing now covers the published path (UTF-8, before percent-encoding), one zero byte, then the file's bytes, and the signing tool reads that path off the file's place in the tree. So the updater needs the same unencoded path for each fetched file: the config path below SelfUrl, the version folder below DownloadUrl, and the file list and installer below that. I want those as first-class accessors: GetConfigPublishedPath, GetVersionPublishedPath, GetNewFileListPublishedPath and GetInstallerPublishedPath. The URLs are then built from them, each '/'-separated segment percent-encoded as UTF-8 and appended to the base. Encoding the whole joined string would escape the separators. Keeping two hand-built strings side by side could let them drift apart. Deriving the URL from the path keeps what is signed and what is fetched tied together.

The tests need to pin down a few things. Published paths stay literal, for example "游戏 #1/vexa.xml" and "a~b_c-d/1.2.3b?x%/vexa/filelist.xml". Unreserved characters such as '~', '_' and '-' pass through unchanged. Space, '#', '?' and '%' become %20, %23, %3F and %25. Chinese characters become their UTF-8 byte escapes. The existing test should also check that each published path comes from the right copy: OLD for the config, NEW/2.1.0 for the list and installer. The header comments have to describe paths rather than raw concatenation.